The integration-test helper type that describes the small game to write is named GameSpec, and the name doesn't say what it holds. Rename it across the test harness, the game writer and every test that builds one. Game behaviour must not change.

Right now PlayTest::StartProgram takes a const GameSpec& called spec. It builds a temporary folder named after the process and the current test, clears that folder, and passes spec to WriteSmallGame. The struct only holds a plan for the small game: whether Ini/StartScript.ini is written, the start script, and the list of scripts. GamePlan says that better. A plain rename is all this needs. Adding an alias would leave two names around, so I won't.

The type is used in several places, so the rename has to go everywhere in one step. That covers the struct declaration, the WriteSmallGame declaration and its definition, the helpers StartIni and AddSettings, the StartProgram declaration in the fixture header (its default RunOptions argument stays as it is), and every test that builds one. Local variables and parameters named spec become plan so the code reads the same throughout. Nothing else needs to change, because the fields keep their names and default values. No new test is needed. The existing integration tests compiling and passing again is the check that the rename is complete.